The GObject notify handler on the label widget names its GParamSpec argument `spec`. That name does not say what the argument stands for. Rename it so the handler reads clearly as reacting to a changed property. Behavior must stay exactly the same.

Right now `notify` takes a `GParamSpec*` called `spec`. It checks `spec->owner_type` against `GTK_TYPE_LABEL` and `GTK_TYPE_MISC`, and on a match it calls `changed` on the widget. Then it chains to the parent class's `notify` if there is one. The logic is fine. The only issue is that `spec` is a vague name, while the value really describes the property that changed. I'm renaming the parameter to `property` and updating its three uses: the two owner_type checks and the chained parent call.

It is purely a local rename. The function signature's types don't change, so the vfunc assignment for `notify` stays compatible and no callers need to change. Other files may get similar renames for consistency, but nothing depends on this one. No new test is needed. The existing behavior to keep is that label and misc property changes still invalidate the cached state through `changed`, and that the parent class's `notify` still runs.